When a run is handed to the print system in several parts, the Journal of Runs window says nothing about those print jobs. The operator cannot see which part became which job, which pages each job holds, or whether a job has completed, is still processing, or is lost. As a result, they cannot judge what to reprint without going to the print system itself. The window should list the jobs of the selected run, one row per part, with each job's current state. The operator should be able to read the states again on demand. Runs that never went to the print system should show no jobs.

Today the journal form shows the list of runs, the details of the chosen run, the reprint controls, and a button to close an unfinished run. runChosen updates those pieces when the selection changes. refresh rereads the journal, refills the run list, and either shows the read error in runDetails or calls runChosen. A run already carries its jobs: part, job id, first and last page. The header now offers a PrintQueue that can report states for a printer and a list of ids. Nothing on the form displays any of this.

I'll add a second list box, jobList, with a Refresh button, and register both in the control loop so they reach the window like the rest. The form's dependencies gain an optional queue pointer. With no queue, every state is Unknown, so forms built without one keep working. Each row is the part, the pages, the job id and the state name, joined by tabs. That way the window can split the row into table columns. The pages cell is a single number when first equals last, and "first-last" otherwise. A static jobColumns gives the headers and a static jobRow builds a row, so both are easy to test on their own.

The main decision is when to ask the print system. Every reading is a round trip, and refresh is called whenever the layout filter changes, so reading on every refresh would be wasteful. It would also hide the difference between reselecting a run and asking for fresh states. I'll remember the id of the run whose jobs are on screen in m_jobsOf. showJobs then skips the query when the same run is shown again, unless the fresh flag is set. The Refresh button passes fresh as true. open resets m_jobsOf to 0 because jobs may have moved on while the window was closed. Passing the run through and keeping a cache per run would be another option, but one id is enough and simpler.

There are several edge cases. When no run is selected, or the run has no jobs, the list and button are hidden, the rows are cleared, and m_jobsOf goes back to 0, so coming back to a run with jobs reads them again. When the journal cannot be read, refresh now calls showJobs with a null run so that stale rows from before do not stay visible. A queue may return fewer states than ids asked for, so I resize the result to the id count and pad with Unknown before pairing states with rows. The query uses the run's own printer, since a job number only means something on its queue.

Beyond this file, the window needs a table that mirrors jobList, and the main form has to pass its print queue service into the dependencies. The printer wrapper in the CUPS test needs to forward jobsTaken. I still need to check that JournalRun's id is never 0 for a real run, because 0 is my "nothing shown" value.

A test should use a fake queue that records the printer of each reading. It should print one run with no jobs and one split into three parts, then open the window. It should check the exact rows, including "1-2" for a range and a single page as "3". It should check that unknown ids read as unknown and that the queue was asked once for the right printer. Clicking Refresh after a state changes must update the row and ask again, while a plain refresh must not ask. Selecting the run without jobs must hide the table. Against a real CUPS, the journal should hold four parts with the ids CUPS gave, and a job id asked of another queue should come back unknown.